Program records in the painter's library still hold the raw characters of the file header and block ('0'/'1' for the standard and alive flags, a digit for the kind, 'n'/'b' for the draw mode). Every caller compares characters, which hides what the values mean and lets any stray character through. I want the record to carry meaningful values in memory: true/false flags, a named program kind, and the engine's own draw mode. The library text on disk must read and write exactly as it does now. Tests throughout the project should check these meanings, not the characters.

Right now ProgramRecord keeps standardFlag and aliveFlag as chars that default to '0' and '1', kindChar as a char, and drawMode as a char where 'b' means point and colour work on the pixel buffer. alive() and standard() compare against '1', and kept() combines them. So deleting a tool means writing '0' into aliveFlag, and every test that checks a created record, and most that check a deleted one, compares characters. In the flow tests that means new tools expect kindChar '1' and drawMode 'n', a new shadow effect expects 'b', an edited effect that now calls Line expects 'n', and single deleted records expect aliveFlag '0'.

My plan is to make the record hold the meanings: standard and alive as plain bools, kind as a ProgramKind from a small painter header, and drawMode as zolt::DrawMode from the engine's vocabulary. That way the painter and the interpreter share one draw-mode type and nothing converts at the boundary. I am dropping the alive() and standard() accessors, not keeping them as wrappers around the bools, because they would just repeat the field names. kept() becomes standard || alive. I could keep chars and add enum accessors, which the existing methods seem to invite, but then two representations of the same thing would live side by side and code could still write a bad character into the field.

The file format is the hard part. Reading a header has to turn '1' into true and anything else into false, and writing gives '1' or '0'. For the block, 'b' becomes PixelBuffer and anything else, or no character at all, becomes Canvas, which is written back as 'n'. The kind is trickier. The format tests want an unknown kind character kept exactly as it was, because the board format gives the kind no meaning, while the program runs it as Direct. So ProgramKind probably needs to carry the original character and not collapse it to two values. I still need to check how the interpreter branches on the kind. A flag character that is neither '0' nor '1' is read as off and saved as '0'. That is a small change for malformed files, and I think it is acceptable.

Every place that reads or writes these fields has to follow. That means the library reader and the recordHeader writer, the deletion path in the main window, the code that creates a new tool or effect (where the new effect copies the kind of the current effect it is made from), the recompile step that picks the draw mode from whether the program calls Line, the demo player, and the test helpers that build records. In the demo player tests, record() now takes a bool and a ProgramKind in place of chars.

In this flow-test file, the assertions should state the meanings. A changed pencil saved as a new tool F35.bmp is Direct, not standard, alive, and Canvas. Cancelling or declining a delete leaves tools[1].alive true. Deleting a tool makes its alive false and hides its button. Deleting every tool leaves every record not alive. A new shadow effect takes largeShadow's kind, is not standard, and uses PixelBuffer. An edited user effect switches from PixelBuffer to Canvas once it draws lines. After a save and restart, the deleted Eraser tool and the deleted negative effect still read as not alive.

Beyond these flows, the important pins belong in the format tests. A round trip has to give back identical text for normal records. An unknown kind has to survive a save. Odd flag characters have to be written as '0'. A missing or odd draw-mode character has to come back as 'n'. If those hold, moving to typed fields cannot change any library file a user already has.